The formatting of the map grid tests does not match the rest of the codebase. Some trailing comments have only one space before the "//". The table of sample points in the cell-read test is wrapped unevenly, and its alignment has drifted. Elsewhere the project now follows one consistent style, with two spaces before trailing comments and long lines packed up to the column limit. This file should follow that style too, so that running the formatter over it produces nothing new. Test behaviour must stay exactly the same.

In this test file, four trailing comments use a single space before "//". They are the one on the bytes field of the refused-files cases, the one after the long-path SetMapGridPath call, the truncation comment in the points table, and the closing comment on the anonymous namespace. The points table in CellReadsStayInsideTheGrid is spread over three lines. Its padding is hand-chosen and uneven, and the wraps don't follow the column limit. None of this affects what the tests check. It only leaves the file out of step with the style applied across the project, where trailing comments get two spaces and long expressions are rewrapped to the limit. The same sweep probably touches other files in the same way, so this file should get the formatter's output as-is rather than hand edits.

I'll put two spaces before each trailing comment. I'll also let the points initializer fall where the formatter puts it. The first row stays short because the "-0.5 truncates to column 0" comment ends it, and the remaining points pack onto one line. Hand-tuning the table into a neat grid is tempting, but the formatter would undo it on the next run. The point here is a file that is stable under the tool.

The risk is changing data by accident while reflowing the table. The nine points must stay the same, in the same order, with the same expected cells, including the NAN and ±1e30f entries. The truncation comment must stay attached to the {-8, 8, 1} entry it explains. No test changes are needed. The existing assertions in CellReadsStayInsideTheGrid and the path-cutting test must pass unchanged, and a second formatter run over the file should report nothing.